Recording base names must be exactly 7 bytes once written as Shift-JIS (CP932). Right now they are cut and padded by character count, so a Japanese name such as "測定データ" comes out longer than 7 bytes. Names should fit the 7-byte field and never split a character.

GET_FN takes the name part of the path up to the first dot. It appends "_______" and keeps the first 7 UTF-8 characters through the local first_chars helper. That counts characters, but the real limit is 7 bytes of CP932. Full-width kana and kanji take two bytes each in CP932, so a name made of them overruns the field. The download planner and channel_file_name have the same fault, because they use pad_right. I think the right fix is one shared helper in the cp932 module, cp932_fit, that measures each whole UTF-8 character through utf8_to_cp932. It appends characters while they fit and pads the rest with the pad character. Having all three call sites use it keeps the names consistent, so first_chars is no longer needed here.

The awkward edge is a two-byte character that would land on byte 7. It has to be left out and replaced with padding, not split. Characters CP932 cannot hold become "?", which is one byte wide. Tests should cover padding ASCII, cutting ASCII, "測定データ" giving "測定デ_" with exactly 7 CP932 bytes, and half-width katakana counting one byte each.